The readers' readFile status means something different in each format class. The MP4 reader returns 0 both when the file can't be opened and when it is read fine, and -1 both when there is no audio track and when the file simply has no tags. The other readers use their own conventions. Tests, benchmarks and developers can't tell from the status what actually happened. All readers should report one shared, well-defined outcome: read, not opened, not the expected kind of file, or stopped part-way.

Today MP4Info::readFile returns 0 when File::open fails and 0 on full success. It returns -1 when there is no moov atom or no audio trak, and also when udta or ilst is missing. When the ilst block can't be fetched it logs "couldn't fetch ilst-atom" and returns 0. The other readers disagree: FLAC returns 0 on every path, MPC returns -1 on open failure, and OGG returns 0, 1 or -1. The base comment even says the meaning is the class's. The cause is a bare int with no shared contract, so I'm replacing it in the base signature and every override with a scoped enum: Read, NotOpened, NotRecognised, Incomplete. I'm documenting that each value not read keeps its default whatever the result. The base reader returns NotRecognised because it reads nothing.

Mapping MP4 needs care. A missing moov or audio track means NotRecognised. A track with no udta, or a udta with no ilst, is a tagless but readable file, so it becomes Read, not failure. By then the stream values have already been taken. A failed ilst fetch becomes Incomplete. That includes an ilst larger than kMaxTagBlockSize, which never gets read. In every case the stream values stay. Only the tags are missing, and tagFound_ remains false.

Every override and every test comparing against 0 or 1 has to move together. That includes the base-defaults test and the FilledTrack fake. Other callers of readFile probably ignore the status, but they need a check. Tests should cover these MP4 cases: a missing path gives NotOpened, a file without moov gives NotRecognised, and an audio track without udta gives Read with no tag found.